When a requester releases the data hub centre from inside one of its own answer callbacks, the centre can be destroyed in the middle of a GUI-thread delivery. Any lines still being delivered are then lost. The centre should end only after the running delivery completes, so that every pending answer arrives.

Right now every call posted through CGuiThread is wrapped by Guarded. The wrapper returns early when the shared m_open flag is false. Otherwise it increments m_running, runs the call and decrements it, and that counter is how Close decides whether the context can be dropped. Nothing keeps the owner alive during the call, though. If a requester's onAnswer lets go of the centre, the last Release can happen inside call(). CDataHubMgr is then torn down while its own delivery loop is still running.

I'll give CGuiThread the owning IUnknown and have the guarded call AddRef it before call() and Release it afterwards. A requester that drops the centre mid-delivery then only triggers the final Release after the call returns. At that point m_running still counts this call, so Close leaves the context to the loop. CDataHubMgr constructs m_gui with this. The owner pointer may be null, so both steps are skipped when it is.

A test should push to two requesters whose answers drop the centre. It should check that both answers arrive, and that the centre and m_pDataMgr are gone afterwards.